Copying layers and attributes, whether by clone_to or through a base-to-derived merge, is slower than it should be. Every copied object is a separate heap allocation, and adding each child walks up to the root. A merge can copy many objects. Copies should instead be allocated from the destination tree's object pool when pools are on, and large merges should stop paying a per-object cost. Results must stay the same.

Today DLayer::Impl keeps a single `share_names` bool, computed once per merge with same_tree(), and it threads that bool through copy_tree, clone_into and clone_attribute. Copies are allocated with plain make_unique and then attached with add_child. That call raises the tree's counter, which means a walk to the root for each copied object. My plan is to replace the bool with a DCopyPlace that holds both `share_names` and the destination tree's pool. It is obtained once from copy_place(source, parent), so a merge still decides everything a single time. I need to include object_access.h, store a DCopyPlace in Merge in place of the bool, and change the signatures of copy_tree and clone_into to take `const DCopyPlace&`. Copies should probably be made with make_pooled and attached with append_copy. The counter is then raised once at the end: after merge_layer in merge_from, before the handover callbacks can read it, and after clone_to. I chose one struct over a second parameter so the choices travel together and cannot drift apart.

The self-nesting case needs care. When the parent lies inside the source, the copy is first built under a temporary `aside` object. That intermediate copy must use a default DCopyPlace: no pool and no shared names, because `aside` is not the target's tree. The second copy must not share names but must keep `place.pool`, since it lands in the target tree. Tests should cover three things: a merge and a clone produce trees identical to before, a clone into the source's own subtree is still correct with pools on and with pools off, and readers see the raised generation after a merge or clone.